Lessons from a pack placed on the shelf now sit in the selector next to the catalog lessons. The documentation for starting a lesson afresh still says the index refers only to the catalog. The comment should say that an index can name either kind, so callers don't wrongly assume pack lessons are excluded.

The comment on startLessonAfresh in this header describes `index` as a catalog lesson. That was accurate while Experiment resolved indices against lessonCatalog() directly. The model now resolves every index through lessonAt. chooseLesson, restore and shownCircuit all use it, and enterChallengeMode consults shelvedLesson. So the same index can also reach a shelved pack lesson. The header's promise about which index is accepted is now out of date, and it should point readers to lessonAt, as the Experiment header comment on chooseLesson now does.

The behaviour stays as written: the save-before-continue question, a fresh session, empty histories, no working circuit, step 0. I keep the false-return condition in its current words, "outside the catalog", which matches the wording the chooseLesson comment keeps. Only the opening sentence changes, so the comment names both lesson kinds. I probably don't need a new test for a comment-only change.